The plain-text box can't show an engine's live output the way a console window does. It is always editable, so the output could be typed over. Text that the growing document appends does not scroll into view, and screen readers are not told about it. An engine output window needs a read-only box that still selects and copies, that follows new output while the user is at the end, and that announces the appended text.

Right now PlainTextBox always accepts insert and cut, and its accessible state always reports editable. documentAppended takes no argument. It forgets layouts, updates the scroll bar and repaints. It leaves the caret where it was, never scrolls, and tells screen readers nothing, so a log that keeps growing stays silent and stays off-screen. I'm adding a read-only flag. With it set, insert and cut return early. The flag also reaches AccessibleText through a virtual isReadOnly, which sets state.editable and state.readOnly from it rather than hard-coding editable. Copying and selecting stay allowed.

For following output I need to know where the old end was, so documentAppended receives `from`. The document's signal probably has to carry that offset, and that still needs a look. If characterRect(from) is non-empty, the old end was in view. That check has to happen before anything moves, and afterwards I show the new end. A collapsed caret sitting exactly at `from` moves to the new size. A selection, or a caret anywhere else, stays put. That way a user reading further up isn't pulled down, which is the terminal behaviour I want. I'm moving announcements into tellInserted, shared with insert. It reads the inserted text back from the document and falls back to tellTextReplaced past LongestTold, as removals already do. Tests should pin down four things: typing is ignored when read-only, the caret follows only from the end, the view scrolls only when the end was visible, and insert events are sent.